Several test sources and at least one header no longer match the layout the project's formatter produces under its current settings. Running the formatter over them rewrites many lines: long test-case initialisers, string concatenations, trailing-comment columns, one-line structs and one-line loop bodies. That noise gets mixed into unrelated changes and makes real edits harder to review. I want these files to be exactly what the formatter would write, so that a later run leaves them alone. No test, message text or behaviour may change.

In the project-file tests, the rows of the table of read-error cases in ReadErrorsEmptyTheProjectKeepTheProgramAndNameLineAndReason are packed up to a wider margin than the formatter now allows. The same holds for the EXPECT_EQ on readErrorMessage, which chains the "Impossibile Caricare il progetto…" text with the line number and the reason. The FormattaRiga table has its trailing comments aligned to a column that depended on the old longest row. The other test files show the same drift: the expected dialog text in CompileFlow, the tablesOf concatenation, the mnemonic, operand and comment arrays in ProgramGenerator, the Case struct and single-line for loop in the TextFile tests, and the comment column in the CercaCom case table. The reason constants in the header are a further case.

The cause is only the layout rule. The sources were laid out for a longer line, and the formatter now wraps them differently. It also expands a one-line struct definition onto several lines and puts a loop body on its own line. Nothing in the logic is wrong. The fix is to let the formatter own the layout again.

I could hand-trim only the lines that are too long, or fence these tables off from formatting so their current alignment survives. Hand-trimming would likely still disagree with the formatter on where it breaks and how it aligns comments, so the next run would churn again. Fencing the tables off would keep two layout styles side by side and hide future drift. Re-running the formatter and accepting its output is the only choice that stays stable.

The delicate part is the string content. Every break has to fall at a comma, an operator or an `=`, never inside a literal. That way the Italian messages, including escaped bytes such as `\xE8` and `\xF9`, the `\r\n` sequences and the expected line numbers, stay byte-for-byte the same. I should check a few rows carefully: "mnemonic too long", "procedure running into the next" and "end without its block". In those the message, the `mainWith(0) +` operand or the literal after `mainWith(1) +` moves to a new line, and the row must still have the same five fields in the same order. Trailing comments in the FormattaRiga and CercaCom tables only shift column. Their text, such as "a single slash is no comment", must stay as it is. In the generator arrays, the order of mnemonics, operands and comments has to be untouched, because the seeded random choices index into them. Reordering would quietly change every generated program.

Beyond the project-file tests, the same formatting pass covers the compile-flow test, the round-trip generator test, the text-file tests, the CercaCom tests and the header of reason constants. Other files may need the same pass, and I still need to check what the formatter does to the rest of the tree. The header change only splits the longer constants' declarations from their literals, so the reason strings the tests compare against keep their values.

No new test is called for. The tests should pass exactly as before, with the same case count and the same expected texts. Running the formatter once more afterwards should produce no changes. That second run is the real check that these files now match the configuration.